A chart with a point series of tens of thousands of raw points redraws slowly. Every redraw stamps every point again, even when nothing about the points has changed: after a calculation that left them as they were, or when a legend or an option is toggled. This makes the window feel sluggish. Redraws of such charts should be much faster. What they show must stay the same as now, and every real change must still appear: edited values, deleted rows, reversed axes, a resize, and a switch to drawing points as shapes for a saved file and back.

Today `DBChart::addPointSeries` creates a plain `QCPGraph` through `addGraph`. It uses line style none and a pixmap scatter style, which `drawPointsAsShapes` switches between a stamp and shapes. On every replot, `QCPGraph::draw` walks the whole data container and stamps the pixmap once per point. The cost is linear in the number of points and is paid even when the points, the axes and the plot size are all unchanged. With tens of thousands of points, that cost dominates a redraw triggered by something unrelated.

I want to keep the graph's own drawing as the single source of truth, so the result stays pixel-compatible with what users see now. I will therefore subclass `QCPGraph` as a private `PointGraph` and override `draw`. The first time, it calls the base `draw` into an ARGB32 premultiplied `QImage` covering the plot area. Later redraws copy that image while nothing relevant has changed. I prefer this to thinning the points, which would change the picture. I also prefer it to leaning on any chart-wide buffering, which probably would not spare this graph when something else on the chart changes. Only point series get this graph. Line series remain plain graphs, so the hook into the series goes through a `dynamic_cast`.

Deciding when the picture is stale is the delicate part. I will compare a snapshot of everything the stamping depends on. That covers:
- the clip area and device pixel ratio
- both axis ranges, their reversal and scale types
- the pixmap's `cacheKey`
- pen and brush
- line style, scatter skip and point count
- antialiasing of scatters

The point count alone misses edited values when the row count stays the same. So `ChartSeries` gets a private `pointsChanged()` that drops the snapshot, and both `clear()` and `refill()` call it right after replacing the data. The header needs the declaration as well.

The picture is only worth it in a narrow case; everywhere else I fall back to the base `draw`. The fallback applies when:
- the series has fewer than 4096 points, where stamping is cheaper than copying
- there is no clipping, or the area is empty
- the scatter shape is not a pixmap, as when drawing shapes for a file
- the painter is vectorized, or the device is neither a pixmap nor an image
- the painter's transform is not a pure identity
- a selection is present, or either axis is missing

Pixel placement has to match exactly. While antialiasing, the chart's painter sits half a pixel off, so I undo that offset before checking the transform and placing the image, and shift the clip to match. Stamps cut by the area's top or left edge would land at negative coordinates in the picture, where rounding could differ. So the picture extends a stamp's size plus two pixels above and left of the area. Only the area part is copied out. The stamping painter copies the chart painter's modes and hints, with antialiasing handled through `setAntialiasing`, plus the same clip and offset.

A test should build about 6000 points with fixed value-axis limits, so that new values alone must show. It should render through the normal path, which uses the picture. It should also render through a painter translated by one pixel, which defeats the identity-transform check and forces fresh stamping. The two should agree within 2 per channel, allowing for blending rounding. This check should run after each step: first draw, values edited with the same row count, value axis reversed, age axis reversed, a shapes round trip, rows deleted, and a resize. Each step except the round trip must also change the image.